The memory access layer still exports block-read and fill helpers for the emulated address space. Nothing is meant to depend on them. They should go, leaving a smaller interface of byte and word access, block write and the text-memory span, which is less to maintain and test.

Today the memory module offers MemReadBlock, which copies bytes out through MemRead8 with a 16-bit wrapping offset, and MemFill, which writes one value count times through MemWrite8. Both are declared in the header under the "Block copy and fill" comment next to MemWriteBlock. I believe nothing calls them any more, but I still need to search the whole project to confirm that before dropping them. I am removing them outright rather than keeping them as unused conveniences, because dead helpers still have to be kept correct, for example on offset wraparound, and they invite new callers to bypass TextMemory for screen drawing.

MemWriteBlock stays, and so do MemRead8, MemWrite8, the 16-bit accessors and TextMemory. The header comment still mentions fill and STOSB, so it probably needs rewording to match what remains. The real check is that the project builds. Any test that exercised only the two removed functions has to be deleted, and tests for MemWriteBlock wrapping past offset 0xFFFF should keep passing unchanged.